The text panes are being rebuilt on a Scintilla-based editor so that large texts with long lines stay fast. The main window still drives them as plain text edits, both to turn off wrapping and to force its mouse pointer onto their text areas. Both must keep working on the new panes: the chosen pointer shows over the text, and the default pointer comes back afterwards.

Today createControls loops over textPane1, textPane2, resultPane1 and resultPane2 and calls setLineWrapMode(NoWrap), so that one text line is one screen line. applyMousePointer sets each pane's viewport() cursor: the window's cursor() for a chosen pointer, or a hard IBeamCursor for PointerCode::Default. Both calls assume QPlainTextEdit. On a Scintilla base they probably no longer compile. Even a viewport cursor set by hand would likely be overwritten as soon as the editor updates its own pointer while the mouse moves.

I plan to let the pane own both behaviours. No-wrap should be the pane's default, so the window's loop can go; I still need to confirm in TextPane that nothing turns wrapping on. For pointers, the window calls a pane method to set an override and another to clear it. Clearing restores whatever the editor normally shows, instead of forcing an I-beam everywhere. Tests should check that a chosen pointer sticks over the text area and that going back to Default restores the pane's own pointer. Callers that counted document() blocks, such as the benchmark, move to lines().